The library keeps text printers for variable types, scope types and invalid-identifier-code errors, and it keeps a string-returning printer for reference indices. The only thing that uses these printers is the vocabulary fuzz target. That is dead surface to maintain. The reference-index printer also allocates a fresh string every time it is called. Please trim the public vocabulary API down to what the reader actually needs, and make reference-index printing append into a caller's buffer. The fuzz target must keep checking that every accepted index prints back to text that parses to the same index.

Right now the fuzz target does several round-trips. check_keywords parses a token as a var type, a scope type and a timescale unit, and each result has to print back to the same text. check_id_code checks that a rejected code's error prints as non-empty text. check_index prints a parsed ReferenceIndex through the string-returning to_text and then parses it again. Once the to_text overloads for VarType, ScopeType and InvalidIdCode leave the headers, those checks in the fuzz target have nothing to call. Nothing else in the library needs those printers, so I'd rather delete them than keep them alive only for the fuzzer.

The reference-index printer turns into append_text(std::string&, const ReferenceIndex&). It writes each number with std::to_chars into a 12-byte array, which is enough for any signed 32-bit value, so it no longer builds a temporary with std::to_string. The output format does not change: "[3]" or "[7:0]".

The fuzz target's check_index starts with an empty string, appends to it, and then re-parses. That keeps the property the target cares about: parse, print, parse again gives equal values. Inputs like "[+3]" or "[31:-4]" should still come back equal, because the printed form drops the plus sign and parsing the printed text gives the same value. check_id_code now just returns on an error. It still checks that every valid code's text round-trips exactly. check_keywords keeps only the timescale unit check. I drop the scope.hpp include and update the header comment. I should grep the rest of the project for any other callers of the removed to_text overloads.